Today the settings tool always exits with the framework's code, no matter whether any write, query or test print actually reached the printer. A script or test that drives the tool can't tell from the exit code that an attempt failed, for example on a bad reply, a missing USB printer or a busy download. The tool should exit with a status that reflects how its operations' attempts turned out, and it should still keep a nonzero framework code when one occurs.

Every failure and completion is reported only through ToolMessage boxes: the worker's Fail, PrepareInterface's missing-USB message, RefuseWhileDownloading, the test-print and execute completions, and bad replies. None of these is recorded anywhere, and the app has no ExitInstance override, so the exit code is whatever CWinAppEx gives. I want a ToolStatus member on CMorcleApp that collects outcomes per Operation. ExitInstance should return the framework's code if it is nonzero and otherwise m_status.Status(). Rather than change every ToolMessage caller by hand, I'll add AttemptMessage, which records the message id against an operation in m_status and then shows the box exactly as ToolMessage does. Whatever ToolStatus does with that id, probably deciding an outcome, lives in run_status.h.

The worker threads don't know which operation they serve. So StartWorker sets m_exchangeOperation before the thread begins, and Fail reports against it. That is why StartSendThread and StartSendReceiveThread now take an Operation. RefuseWhileDownloading takes an optional operation because some callers refuse outside any attempt. Outcomes that no message box reports still have to be decided explicitly: a control's validation message that stops a write counts as failed, and a reply that is taken counts as succeeded. Tests should check the exit status for a failed USB write, a bad query reply, a refused attempt during a download, and a fully successful run.